The data-file code in General keeps its own list of column names per data type and its own knowledge of which shared values, in which order, make up a row for each type and mode. The sampling views describe the same data types in a separate table, so adding or changing a type means editing several places that can drift apart. Rows and columns should come from the one data-type description the views use. Callers that sample should also be able to append a row and handle a failure themselves, without it being reported for them, and still learn which writer name to report under.

Today General carries a private typeColumns table mapping each data-type text to its column names, and DataColumns wraps those with "Time(Seconds)" in front and "TimerTicks" at the end. DataRowText goes through rowContent, which branches on the type and on whether the mode is "Gyro" or "Instant" and pulls values out of SharedState: stabilized or instant vectors, quaternions and matrices, Euler angles, ReplyTicks or InstantReplyTicks. Sensor Bits and AnglesAccRateVector ignore the mode, and only AnglesAccRateVector uses the trimmed number text. WriteDataRow dispatches through a chain of ifs to the seven named writers, each of which ends in writeRow, which checks for an empty path, appends the line and reports an AppError under the writer's name.

The problem is that the same facts live twice. The views already describe each data type, its modes and its command bytes, and the data-type module in the views now offers, per type, the columns, a trimmedRow flag and, per mode, a row function and the mode text the writer expects. Keeping a second copy here means a new type or a reordered column has to be changed in two files that nothing keeps in step. So I want DataColumns to hand back the description's columns and DataRowText to find the mode whose rowMode matches and call its row function.

I look the mode up with a small helper that skips modes without a row and treats a mode with no rowMode text as the single mode of a writer that takes none. That keeps Sensor Bits and AnglesAccRateVector ignoring the Mode argument. A type unknown to dataTypeOfFile, or a mode text that matches nothing, gives no mode, and the row is the time text alone, as it was before when the mode was neither gyro nor instant. The trimmed choice moves from a per-row flag to the type's trimmedRow, which needs to be set for AnglesAccRateVector only. I still have to confirm the description's columns already include the time and ticks columns, since DataColumns no longer adds them, and that the row functions reproduce the odd mixes exactly: QuatVecs takes instant magnetic field and acceleration in both modes, Angles orders Pitch, Yaw, Roll, and instant rows use InstantReplyTicks.

The sampling view wants to append rows itself and decide what to do on failure (it is gaining a lost-rows label), so I split the body of writeRow out as a function that throws AppError on an empty path or a failed append and reports nothing, and I add a lookup from type to writer name so the caller can still report under "WriteVectorsToFile" and the like. The header comment saying the caller switches saving off no longer holds, so it goes. WriteDataRow then becomes a name lookup plus writeRow, returning false without a report for an unknown type as before; I could leave the if chain, but a second type-to-writer table next to the name table would just be another copy.

The QVector include becomes unused and data_types.h is needed instead. The individual named writers stay as they are, since other callers probably still use them.

Tests should pin DataColumns for every type against the old lists, DataRowText for every type and both mode texts against the old output from a fixed SharedState, the time-only row for an unknown mode or type, that trimmed text appears only for AnglesAccRateVector, that the new append throws on an empty path without reporting, the writer names per type with empty for an unknown one, and that WriteDataRow reports failures under the right writer name.